Schedules whose entries hold a song, a picture or a pasted picture do not load their items at startup. The program needs to know those presentation item kinds from the start, so that opening a saved schedule brings its entries back instead of failing.

In main, streaming idents, song classes and schedule classes are registered one after another, and then the graphics layer and app screen are initialized. Nothing registers the presentation object classes. A schedule entry names the kind of item it holds (song, picture, pasted picture), and the stream reader probably looks that kind up in a registry, so an unregistered kind cannot be created when the file is read. The fix is to call RegisterPresentationObjectClasses, declared in Presentation/PresentationImage.h, right after RegisterScheduleClasses. I put it in the same sequence as the other registrations instead of registering lazily inside the schedule loader. That keeps one place where stream classes become known, and it keeps everything ahead of any file handed over on the command line.

The order matters. The call has to come before anything opens a schedule, including the forwarded-file path further down. Whether it depends on RegisterSongClasses having run first still needs a look. If it does, putting it after that call covers it. A useful test loads a schedule containing each of the three entry kinds and checks that every entry comes back with the right class.